Quitting the app while a clean-up is running loses its result. This happens through "Keluar" in the panel or tray menu, by closing the last window without a tray, or when the desktop ends the session. Items already removed never reach the history, and the scan cache still lists them. A quit during a clean-up should wait until the item being removed is finished and recorded, then exit. Separately, a screenshot-tour launch with no tour set should leave the window alone and print nothing.

Today nothing stands between a quit and an active clean-up. The application just ends, so the clean-up's end step never runs, and the history entry and the scan cache save are skipped. Every quit path probably arrives as one QEvent::Quit on qApp. So rather than guard each button, menu and session handler, I install an application-wide event filter in the constructor. When the state reports cleaning(), it ignores that event. It then hides the tray panel, asks the state to stopClean(), and re-issues quit through a queued call once cleaningChanged reports it has stopped. The comment assumes the end step has already saved the cache and history by then, which I still need to confirm. A second quit while waiting must not connect again, so a pending flag guards it and is exposed for callers.

I also drop the stdout placeholder for the screenshot tour, so with no hook set the tour step does nothing. The ShotHook comment needs updating to match. Tests should pin that a quit during cleaning exits only after cleaning turns false, with the history recorded. Repeated quits should cause a single stop. A quit while idle should exit at once.